Translators working on the graph window's menus get too little context for some entries. The Temperature T and Pressure P axis items only say to keep the letter, while Volume V and Moles n say what the item is. In the rows menu, only "Step One" has a note, and Step Two through Step Six have none. Every one of these strings should carry a translator note that says what it names, so translations stay consistent and correct.

RegisterMenus builds the graph axis menu and the graph rows menu from Tr calls, and each entry can have a TRANSLATORS comment in front of it. These comments are probably what the string extraction picks up. In the axis menu, the Moles n item explains that it is the amount of gas put on this axis. Temperature T and Pressure P only say "keep the letter". In the rows menu, "Step &One" has a note tying it to the tour's box "Step One". Steps Two through Six have nothing. A translator who sees "Step T&wo" with no note may not know it means the rows from the tour's second step.

The fix is to add context only, and no strings change. Changing a source string would change its msgid and drop existing translations. So each label and its "graph axis menu" or "graph rows menu" context stays as it is, and so do the command IDs. For T and P I want notes in the same form as the Moles note: say what goes on the axis, then keep the letter rule. For Step Two to Six, one short line each naming the tour's step is enough. The fuller note on Step One already covers the link to the tour box, so I won't repeat it.

The comments must sit directly above each Tr call, where the existing notes sit, so the extractor probably attaches them to the right message. To test this, run the extraction again and check that the template has a translator comment on all six step entries and on the T and P axis entries. The msgids should be unchanged.